Automatic PTT drops the moment the last element of Morse ends. On rigs with slow relays or amplifiers that makes PTT chatter between words and texts, and a text sent just after another must wait out the PTT delay again. I want to keep automatic PTT up after the last key-up, either for a fixed time in milliseconds with `-o ptt-tail=<ms>` or for a number of word spaces at the current speed with `-o ptt-hang=<word spaces>`, the longer of the two winning. Out-of-range or malformed values must be refused clearly, and `-h` must document both.

Today `-o` takes either a sound device or one of the three serial-line options, `key`, `ptt` and `invert`, which go to `parse_serial_option`. Its refusal hint lists only those three. Nothing lets automatic PTT outlast the key, so PTT falls at key-up and is raised again, with its delay, for the next text.

I add two named options rather than a new letter. `-o` already carries "name=value" settings, and the refusal hint should grow with them. So I put a small table of names in front: each name has the value text it accepts and a reader that gets the whole "name=value" text. The hint is then built from that table, and adding an option cannot leave it out of date. The serial names keep their reader, and the two hold names go to a `ptt_hold` global in a new header. Lookup needs an exact name before the `=`, so "ptt-t=5" is refused and never treated as a prefix of ptt-tail. A text with no `=` or an empty name matches nothing.

The bounds are part of the contract. The tail is a whole number of milliseconds from 0 to 2550, so 2551, -1 and 1.5 are refused. The hang is a decimal number of word spaces from 0 to 8, such as 1.5. It must refuse 8.01, -1, an empty value, "nan", "1..5" and also "1e0", which a plain strtod would accept, so the value parser has to be stricter than that. Zero for both means no hold, which is the default, and it is also how a later option turns the hold off. Options are applied in order, so the last one given wins.

The test file needs several updates. SetUp and TearDown must reset `ptt_hold` so one test cannot leak into the next. The serial-lines test grows into one about named options being read in order: tail 2550, hang 8 then 1.5 leaves 2550 and 1.5; zero for both clears them. Setting a hold must leave `serial_lines.chosen` false, because a PTT hold is not a serial line choice and must not count as one when the lines are judged. The list of refused texts gains the bad hold values above, and the expected hint must match the text built from the table, ending in "ptt-tail=<ms 0..2550> or ptt-hang=<word spaces 0..8>". The usage text expectation gets the new lines in the same wording as `print_usage`, including that the hold only applies with `-t` above 0 and that the longer of the two holds.

Outside this file, the hold changes behaviour in other places. An abort has to lift the key at once but let automatic PTT fall only after the hold; manual PTT still falls at once. Exit has to let PTT fall a little later while the generator stops, and the hold has to start before defaults come into force. A text that arrives during the tail should key with PTT still up and no new PTT delay. The echo must never wait for the tail.

Device-level tests should check that PTT falls no earlier than the tail after key-up. PTT must never drop while the key is down, and the log lines for holding and releasing should appear. Here I only check the parsing, the refusals and the usage text.